Opening a large tree file takes noticeably longer than it should. After the load, every person's dates are walked again just to find parts that are neither "?" nor a number. Those persons should still be reported, but without the extra pass over the whole tree.

Today `hasUnreadablePart` loops over day, month and year. For each part that `Datum::isUnknown` does not accept, it runs `tryStrToInt`. After the tree is installed, the main frame calls this for every person's birth and death and every partnership's wedding and divorce. On a big tree that is a second trip to each person. The loader already holds each date part as it reads it, so that is the cheaper place to note the person once. The names can then go out in the load report.

I factor the test into `isReadableDatePart(std::string_view)` so the loader can call it per part. Since it runs for every part, I add a fast path: a non-empty run of at most 9 digits always fits an int, so it is readable without conversion. Anything else falls back to `"?"` or `tryStrToInt`, so longer numbers, signs and overflow behave as before.

One thing still needs a look: whether `Datum::isUnknown` accepts only `"?"`, for example an empty part. Otherwise the new wording changes the answer for such parts. `hasUnreadablePart` is rewritten on top of the new test, and the header declares it. Tests should pin these cases:
- "19x5" is unreadable.
- "?" and short digit runs are readable.
- A ten-digit value goes through `tryStrToInt`.
- Each flagged person appears only once.